The sources no longer match the project's formatting rules. Running the configured formatter over the tree rewrites long argument lists, initializers and string tables in several files, including the save/load code for tab files. Every later edit therefore carries unrelated whitespace churn, and any check that compares the tree against formatter output fails. The tree should match what the formatter produces, with no change in behaviour: the same skipped setting suffixes, the same autotest runtime names in the same order, and the same save and load calls and log messages.

Today this file is wrapped at a narrower width than the formatter now uses. The call to `callAction` in `saveTabFileNew` breaks onto a third line even though it fits on two, and the warning in `loadTabFile` breaks onto a second line even though it fits on one. `kSkippedSuffixes` is split across two lines at the comma. `kAutotestRuntimeNames` is hand-packed, several names to a line. Running the formatter over the file rewrites all of these, so the file is out of step with the project configuration. Other files in the tree have the same drift, for example the D-Bus client's `callAction`, `ElfData::setValue` and the preset path in `HSave`.

The simplest fix is to run the formatter over the affected files and accept its output unchanged. I could hand-tune a few places, or add guards that switch the formatter off around the long string tables. Either choice would keep the drift in place and need the same care again on every edit. Accepting the formatter's output means the next person who runs it gets no diff.

Some of the output looks odd, and I need to check that it is the formatter's choice and not a mistake. For long initializers it breaks before the `=` and indents the right-hand side. That happens to `kSkippedSuffixes` here, and to `modelPath` and the `QDBusMessage` calls in other files. It puts `kAutotestRuntimeNames` one name per line, aligned after the opening brace, instead of bin-packing it. That makes the table long, but it becomes easy to scan and to extend. In another file a table that ends with a trailing comma, `kTabOnlyResetExclusions`, is laid out in aligned columns instead. A streamed `qCDebug` that begins with two short literals gets split after the first one. A lambda passed to `QMetaObject::invokeMethod` gets its arguments moved to the next line. I leave all of these as they come out, even where one looks a little worse, because fighting the tool is the churn this work is meant to end.

The main risk is changing content while changing layout. I will compare the string tables entry by entry. `kAutotestRuntimeNames` has to keep every name in the same order, including the two entries that carry a `:stringARRAY` suffix, because `autotestExclusions()` builds its set from this table. A dropped or merged literal would quietly let runtime autotest state be recalled from a tab file. The same check applies to `kSkippedSuffixes` and to the duplicate `skipped` list in the benchmark's `walk`. That function is meant to apply the same filters as `addTab`, so the two lists must still agree. Adjacent string literals are the trap here: a lost comma between two of them would concatenate them without any compiler error.

Nothing else should need to change. No identifiers, signatures, timeouts or message texts move. The `callAction` argument order and `kSaveConfigTimeoutMs` stay as they are, and so does the warning text about the missing mode key. The formatter also drops a stray blank line in the reset-exclusion file and in the desktop handler, which is harmless.

For verification, the build must succeed with no new warnings, and running the formatter again must leave every touched file unchanged. I will also confirm that the existing tab-file save and load tests and the benchmark still pass. The benchmark's floor check, that the total equals `kTabs` times the table size, pins down that the skip filter still excludes exactly the same settings. A direct test comparing the size and contents of `autotestExclusions()` before and after would catch a lost comma in the long table.